Tavro has no way to put source files into a canonical layout from the command line, so people reformat by hand. I want a `tavro fmt` command that takes files, or `-` for standard input, rewrites them in place, and with `--check` changes nothing and lists which files would change.

The header that describes parsed arguments knows only three commands: `compile`, `run` and `lsp`. `ParsedArguments` holds a single `input` string and per-build flags. Nothing in it can carry a list of files or a check-only mode, so a new `fmt` command has nowhere to put what it parses. I'm adding a `files` vector, which keeps paths as typed with `-` meaning standard input, and a `check` boolean. I'm not reusing `input`, because fmt takes one or more files, and squeezing several into one string would just push the splitting into the caller. I'm also updating the command comment and the header's opening summary.

Around this, the parser needs a `parse_fmt` that accepts `--` and prefixes of `--check` and `--help`, and that rejects `--check=x`. Usage, help and the invalid-choice message must list `fmt`, and the existing usage-error test expectation changes to match. The dispatcher calls the formatter before the staged build path. Tests should cover several files, `-`, abbreviated `--check`, files given after `--`, and the `=value` error.